When a remote drive fails to open, or its link drops mid-command, the client gives the owner nothing but a false result or -1 with a no-device sense. The user cannot tell whether no service answers at the port, the host is unreachable, the daemon has no free connection, the drive is not served, is held by another client or cannot be opened, or the service closed, timed out, was given up or sent a bad answer. The client should keep the reason and the drive's remote path so the user can be told what happened.

Today RemoteScsiClient tracks only whether it is open, whether the link dropped, and the last sense bytes. A refused Open returns false with no reason, and a failed command reports kSenseNoDevice whatever the cause. The daemon side is starting to answer a refused "Open" with a reason after the four-byte result, so the client can map that reason onto a link error. Sense codes cannot carry this: they are what the SCSI caller sees, and the connection-level causes have no SCSI meaning. So I keep a separate RemoteLinkError in its own header, stored as an atomic because the wait callback and other threads may read it while a command runs. I expose it through link_error(), and add link_path(), which rebuilds "\\host:port\X:" from host_, port_ and device_ so a message can name the drive.

Open resets the error to kNone. For local paths it clears device_, so link_path() is empty and the error stays kNone. A command that gets its answer clears the error. A service that closes a fresh connection before answering its first request counts as having no free connection, since a daemon at its connection limit turns clients away that way. After a drop, a Reopen that finds nothing replaces kClosed with kNoService. The tests should pin each cause against a real daemon: an unserved letter, a served letter with no drive behind it, a drive held by another client, a stopped, killed or suspended daemon, a command given up by the wait callback, and a malformed reply giving kBadAnswer.